Every command the running copy accepts from another launch (--enable, --disable, --strength, --keep-always-on, --status) is spelled out separately in the command-line parser, in --help, in the request a client sends and in the running copy's handling. Adding a command, or keeping them in step, means editing each of those places. Each command should be described once, and everything else should follow from that, so the parser, help text and socket stay consistent.

Today the CommandLine header declares its own enum of commands (enable, disable, strength, keepAlwaysOn, status). It stores each command's value in its own typed field: a float strength, a bool keepAlwaysOn and a bool json. It also defines kExitUsage itself. Each new command would need another enum case and another field, and the client and server would each have to translate these fields back into socket words. I'm moving the commands into a single table, CommandTable. Each row gives the option, the socket word, the value's checker, the help line, the handler and the script option. CommandLine then just points at the matching Command row, holds the checked value as a string in the form the socket carries it ("0.25", "on"), and keeps a generic forScripts flag in place of json. kExitUsage moves to the table header alongside the other exit statuses, so anything that used it from here still gets it through that header, which this one now includes.

An alternative is to keep typed fields and convert later, but that puts the checking and formatting rules back in several places. Storing the checked string means --strength=1 is kept as "1", as the table's checker formats it for the socket, rather than as a float. The running copy has to parse values again anyway, because anyone can write to the socket. The tests should pin down the chosen command by its word, the value strings for both spellings (a separate argument and the = form), and that --json sets forScripts in either order. They should also check that --help still wins over a command.